The host file helpers are named inconsistently. ReadWholeFile, ReplaceFileAtomically, ReplaceFileAtomicallyWith and CopyFileReplacing use a leading capital, while their neighbours (createFolders, writeAllBytes, atomicWriteFault) start lowercase. Callers have to remember which style each helper uses. The file helpers should follow the same lowerCamel naming as the rest of the host layer, and every caller should be updated to match.

Today this game-folder test reads installed files through host::ReadWholeFile. It seeds a user's skin and a kuid file with host::ReplaceFileAtomically, directly beside calls to host::createFolders and host::Registry::setString. The test is the same in other places. The registry tests, the atomic-file tests, the livery picture writer and the localisation saver all mix the capitalised helpers with lowercase ones. I am settling on lowerCamel for the file helpers because most of the host API already uses it. Keeping old aliases is an option, but it would leave two spellings alive and the inconsistency would remain.

This is a pure rename with no change in behaviour. Arguments, return values and the atomic-replace semantics stay the same. I have to update the declarations and every caller across the project, including ReplaceFileAtomicallyWith and CopyFileReplacing, or the build breaks. A grep for the old names should come back empty afterwards. No new test is needed. The existing tests, such as this one checking that a second install keeps the user's work, still pin the behaviour once they compile against the new names.